The folder helpers used when a volume's folder is moved or sized only recognise a foreign file system by its device number, so a bind mount of the same device below the folder counts as part of it. The size then includes data that is not really there, and deleting the tree walks into the bind mount and removes its contents. A file that is itself a mount point is also counted or unlinked. The move also needs to clear away the empty source folders it leaves behind and to give destination folders the source folder's owner, attributes, mode and times.

Today `FolderSize` and `DeleteTree` each `lstat` the folder they are in and recurse into a subfolder only when its `st_dev` equals the folder's own. That catches a different device mounted below, but a bind mount of the same device has the same `st_dev`, so both walks enter it. Regular files are never checked at all: a file bind-mounted over an entry is added to the size or handed to `unlink`. The device check runs only on folders. `GetFolderSize` and `DeleteFolderTree` set up the walk themselves, with a `stat` of the top and a fresh `AncestorFolders`. Each does it a little differently, and neither checks that the top is a folder the process can read and enter.

The fix is to decide "same mount" against the folder the walk started from, not against each parent's device. `folder_walk` provides `StatEntry`, which fills a `WalkEntry`, and `OnSameMount(top, entry)`. I expect these carry mount identity beyond `st_dev`, but I still need to check how they do it. Each walk gets the top `WalkEntry` and applies the check to every entry, files included, before doing anything with it. It could compare against the parent instead, but comparing against the top means one stat per entry and no extra `lstat` of the folder itself at each level. It also says directly what we want: stay on the mount we began on. Loop protection stays with `AncestorFolders::Enter` on `entry.info`.

To stop the entry points drifting apart, I'll put the common start in one template, `WalkFrom`. It stats the top, requires `S_ISDIR` and `access(R_OK | X_OK)`, seeds the ancestors with the top, and runs the walk. `DeleteFolderTree` then becomes a single call that keeps returning whether the walk could start. `GetFolderSize` keeps its `IsMountRoot` early answer of 0 and otherwise takes the total from the walk. There is one behaviour change: a top that is not a listable folder now gives 0 up front. Before, `stat` was enough and `ListFolder` failing gave 0 anyway, so the result matches.

The move needs two more helpers. One removes empty folders bottom-up. It recurses into same-mount subfolders it can enter, and afterwards it tries `rmdir` on each folder, the starting folder included. `rmdir` fails while anything remains, so files that stayed behind protect their folders without extra bookkeeping. It returns true only when the starting folder itself is gone. Symbolic links to folders are not followed, because the stat is of the link; I'll confirm that is what `StatEntry` does. The other helper copies a folder's owner, extended attributes, mode and times onto its destination through `file_attributes`. Owner and xattrs go first, then mode and times, so a chown cannot disturb the mode afterwards and nothing touches the times once they are set. It `stat`s the source and quietly does nothing if that is not a folder.

Elsewhere, the header comment for `GetFolderSize` should mention bind mounts of the same device. The move code should call the new helpers where it finishes a folder, and the declarations have to be added to the header.

Tests need a bind mount below the folder, which probably means running as root and skipping otherwise. With a folder bind mount and with a file bind mount, the size must leave out their bytes and a tree delete must leave their contents untouched. Empty-folder removal should delete a nest of empty folders and report the top as gone. With one file deep inside, only the folders above it should remain and the result should be false. Keeping attributes should carry mode, mtime, a `user.` xattr and, as root, the owner onto a destination folder. A path that is not a folder, or cannot be entered, should give 0 or false.